When a device refuses a value during a write, the failure box says only that the write failed. It never shows what the device answered. The user should see the device's own refusal line so they can tell what was wrong with the value instead of guessing.

Today ProcessInput searches Answer for ErrorStr, starting at ErrorSearchStart. On a match it sets Result to 2 and returns, and nothing keeps the text around the match. MenuSteps then stops the step list and Execute ends in failure. By the time the form builds its box from StepsDone and whether the line is lost, the device's actual words are gone. I'll capture the received line at the moment of the match. It runs from just after the last CR/LF before the match, but no earlier than ErrorSearchStart so an earlier step's output is not pulled in. It ends at the next CR/LF, or at the end of Answer if the line is still incomplete. I'll trim it and hold it in a private ErrorLine.

Only a refusal during Steps, the write proper, matters to the user. A refusal in the init or open steps is a login or menu problem and belongs elsewhere. So the public Refusal is set only when the failing list is Steps. It is cleared at the start of Execute like LoginFailure, so a stale refusal cannot leak into the next run. WriteFailureText then has to take the refusal and say it. Tests should pin down several cases: an error string in the middle of a line yields the whole trimmed line, and a match in the first line of the step is clipped at ErrorSearchStart. An error string that is never found, or a refusal during the open steps, should leave Refusal empty.